When the process ends by exit() while other threads are still logging, a thread killed mid-write can leave a torn, partial line at the end of the log file. Every line in the file should be whole, even for threads the exit cuts off.

Today writeLine writes to g_logFile from any thread until logClosed is set. When exit() runs, the other threads are killed wherever they are. The kernel can stop a killed write at a page boundary of the file, so a long line ends up cut short. The exit test never catches this because its lines end in 60 'x' characters, short enough to fit within a page. I plan to register an atexit handler once, in install(). The handler takes logLock, so any line in progress finishes first, and then records the calling thread as the ending thread. After that, writeLine sends only that thread's lines to the file.

I prefer this to flushing more often or taking the lock for longer, because neither of those stops the kill itself. Echo to stdout is left as it is. The test should pin long lines: the kLine check stays, but each line must end in 12000 'x' characters, which is well past a page. The test's writer threads probably need to log lines that long too. That still needs a look.